The text built for copying contacts to the clipboard is produced twice. Joining mail addresses and formatting the personal or office info line exist in ClipboardTransfer and again inside CAddressList. The two copies can drift apart. I want one shared, UI-independent implementation that both places use and that tests can exercise directly.

Right now ClipboardTransfer declares static JoinMailAddresses and FormatInfo along with its own Format enum, where Personal is 2 and Office is 3. CAddressList does not use them. It has its own address-joining loop in JoinSelectedMailAddresses and its own field tables in FormatSelectedInfo, which treats format 3 as office and anything else as personal. I plan to move both functions into a model-level ClipboardText that takes AddressRecord pointers. CAddressList will collect its selected records and call that. I'll keep the existing "anything but 3 means personal" rule by mapping the int explicitly rather than casting it.

I don't want to break the existing Personal and Office command code. So ClipboardTransfer keeps Format, Personal and Office as aliases of ClipboardText's, and it no longer needs to include vector or forward-declare AddressRecord. The join behaviour is unclear for empty addresses that come after the first one. The old list code appended them after a ';', and the header comment says empty ones before the first are skipped. The shared version has to pin down one rule, so I need to check it. The tests should call ClipboardText directly and cover both cases: leading and interior empty addresses, and both field orders of the info line.